Reading a file with a byte limit is unreliable today. If the path turns into a named pipe between the type check and the open, the open can hang. If the file grows after it is measured, the extra bytes are silently dropped and we return a truncated result. Every failure also comes back as the same empty result, so callers can't tell "not found" from "not a regular file", "too large" or an I/O error. I want reads that never hang on pipes and never truncate silently. Failures should be reported with the toolkit's existing runtime error codes, so callers can surface the right message.

Today `ReadFile` asks `std::filesystem::is_regular_file` about the path, then `file_size`, then opens a `std::ifstream` and reads exactly that many bytes, trimming to `gcount()`. Each step names the path again, so the object checked need not be the object opened. If a FIFO appears in between, the blocking open waits for a writer. Reading only the measured size also means a file that grew in the meantime is cut short with no signal. Every failure collapses into `std::nullopt`.

I'd rather open once and make every decision from that descriptor. I open with `O_NONBLOCK` so a pipe with no writer returns at once, then `fstat` the descriptor and reject anything that isn't `S_ISREG`. Open failures split into `kFileNotFound` for `ENOENT`/`ENOTDIR` and `kPathFileAccessError` for anything else; a non-regular file gets the access error too. I put this in a new function that returns a code and fills a caller-supplied vector. `ReadFile` keeps its optional-returning signature and wraps it, so its existing callers stay as they are.

For the size, I reject up front when `st_size` exceeds `max_bytes`. After that I read until EOF rather than trusting the measured size. When the buffer fills, I grow it by up to 65536 bytes, but never past `max_bytes + 1`. Ending with more than `max_bytes` means the file grew past the limit, so I clear the output and return `kOutOfMemory`. A file that shrank just ends early and is trimmed to what was read. Reads retry on `EINTR`; any other read error becomes `kDeviceIoError`. A small RAII closer handles the descriptor on every return path. The codes come from `runtime_error.h`. The `bad_alloc` handler in `main` still passes a bare 7, and should use `tk::kOutOfMemory` instead, which is probably the same value.

Tests should cover these cases:
- A missing path returns the not-found code.
- A directory returns the access error.
- A FIFO with no writer returns promptly with the access error instead of blocking.
- A file of exactly `max_bytes` reads fully.
- A file one byte over fails with `kOutOfMemory` and leaves the output empty.
- An empty file yields an empty vector.
- `ReadFile` returns `std::nullopt` in each failure case.